The Qt port's application-wide setup is incomplete. Only the main window gets the Japanese Gothic font, so dialogs and other top-level widgets fall back to Qt's default font. Qt's own built-in strings, such as standard dialog buttons, appear in English instead of Japanese. Every window should share the Gothic font and show Japanese Qt strings.

Today this file installs font substitutions and builds fonts (GothicFont, ArialFont). Each window has to apply its font itself, as frmMain does with setFont(GothicFont(9)). Nothing sets a default font for the whole application or loads Qt's own translations, so any top-level widget that does not call setFont itself keeps Qt's default font. I prefer one entry point that runs before any widget is created over repeating setFont in every form. It installs the substitutions, sets the application font to GothicFont(9), and installs a Japanese "qtbase" translator loaded from QLibraryInfo's TranslationsPath.

The translator must outlive the application, so I make it a function-local static. If the .qm file is missing, loading fails quietly and strings stay in English, which is acceptable. Startup code elsewhere probably needs to call the new function once, after QApplication exists. A test should check that QApplication::font() matches GothicFont(9) after the call, and that repeated calls are harmless.